Two test files each define a free helper named `calculate(folder, name)` that returns `Outputs`. If they end up in the same test binary, the names clash, and one suite could silently run the other's helper, with a different run limit and different output handling. Each suite needs a clearly distinct helper.

In this file, `calculate` runs `name + ".lmv-c"` with `programrun::kSampleRunLimitMs` and collects the exit code and messages. The run-relations file has its own `calculate` with the same signature, but it sets `o.name` and uses a 240000 ms limit. Both return a local `Outputs`, and the two structs are not identical. With external linkage and both files linked together, the result is probably a duplicate-symbol error or, worse, a quiet one-definition clash where one suite's calls resolve to the other's body. I still need to check whether either definition sits in an anonymous namespace.

I'm giving each helper a name after its suite: `calculateShiftedSlopeRelations` here and `calculateRunRelations` there. Wrapping them in an anonymous namespace would also work. A descriptive name, though, also makes failures and backtraces say which suite they came from, and it doesn't depend on the `Outputs` structs being handled the same way. Every call site has to follow, including the two in `expectSameAsMovedBack` and all the variant runs in the other file, so that no caller of the old `calculate` remains. The check is that both suites build into one binary and still pass, each using its own run limit.